Test helpers are scattered around the test tree. The scratch repository lives under git/, the environment override sits elsewhere, and PATH overriding has its own special-purpose wrapper. Tests reach them through inconsistent relative paths. Gather these shared test utilities in one place with one general way to override environment variables, so tests include and use them uniformly.

This refresh-storm test uses ScopedPath to put a hanging git stub first on PATH, and it gets make_hanging_git and path_with_first through whatever header currently exports them. Other tests do the same thing in different ways: some include "git/scratch_repo.h", some "../git/scratch_repo.h", some a bare "scoped_env.h". ScopedPath is really just a scoped environment override that is hard-wired to PATH. So I am settling on a general ScopedEnv(name, value) and dropping ScopedPath. A test that wants PATH says "PATH" explicitly, which also covers optional<ScopedEnv> emplace in the parameterized failure test.

The scratch repo, the env override and the git stubs (make_hanging_git, make_stub_git, make_unrunnable_git, path_with_first) probably move under support/ as scratch_repo.h, scoped_env.h and stub_git.h. Every test that used them has to update its includes, and the ones that used ScopedPath their using-declarations too. The build's include paths also need a look so that "support/..." resolves. This test's behaviour stays the same: PATH is restored when it goes out of scope, and the hung log stub still drives it.